A save game today keeps only the economy's summary of the player's truck: place, trailer flags and damage, and fuel. It does not keep the truck's own fuller state, so a loaded game brings the truck back only in part. The player truck's complete stored state should be written into the economy's save section and read back on load. Files checked or loaded must still line up, including when no truck is present to write or receive that state.

Right now `economy_ctrl_e::save` writes its fields, including the `player_truck_state_t` summary, and returns the bytes written or -1 if the write came up short. `check` and `load` return the size that `read_whole_section` reports. Whatever state the truck keeps beyond that summary is never saved. I want the truck's own record to follow the economy's fields in the same section. The world interface is the place to ask for it: `truck_record_save`, `truck_record_load` and `truck_record_bytes` return 0 by default, so a world that keeps no record changes nothing in the file.

Each of the three entry points has to account for those extra bytes. `save` keeps its -1 on a short write of its own fields, and after that it adds what the record write reports. `load` reads the record right after the truck state is restored, before the HUD and AI data are touched, and adds its length to the size it returns. `check` must not build anything, so it asks how long the record is for that version and seeks past it relative to the current position. If the length is 0 it skips the seek, and if the seek fails it returns -1. The bridge world has to handle the case of no avatar. On save it writes a default record so the layout stays fixed. On load it seeks past the bytes for that version.

A test should do a save/load round trip with a truck and check that the returned sizes add up and that a section placed after this one reads correctly. It should do the same with no truck on save, with no truck on load, and with a world that keeps no record. It should also confirm that `check` reports the same size as `load` for each version.